The XLSX and XLS exporters each carry an identical copy of the logic that picks column widths. Widths come from the widest cell in each column of the master-data lines, or from every line when the report has no data lines. Keeping two copies in step is error-prone, so both exporters should use one shared piece of width logic and produce exactly the widths they produce today.

Today writeReport in the XLSX exporter keeps two vectors, dataWidths and allWidths, plus a hasData flag. A local lambda, widen, grows a vector to the line's cell count and keeps the maximum rect.width() per column index. Every written line widens allWidths. Lines whose band kind is BandKind::MasterData also widen dataWidths and set hasData. At the end setColumnWidths gets dataWidths if any data line was seen, otherwise allWidths. The XLS exporter repeats this block almost word for word and assigns the result to columnWidths_. I want one small accumulator type in a shared header, SheetColumnWidths. Its add(report, line) records the line, and widths() returns the chosen vector. A free function taking both vectors would still leave each caller managing the flag.

Behaviour has to stay the same. Only lines that are actually written should be counted, so add goes right after the write succeeds, where widen was called before. Skipped lines must not count, and the result must not depend on whether writeLine fails partway. Columns wider than some data line keep growing, including the case where a data line has fewer cells than others. A test should pin down three cases: a report with master-data lines uses only those widths, a report without them falls back to all lines, and ragged cell counts still size correctly.